Paging deep into the history window is slow on a large history. With a million access runs and hundreds of thousands of alarm messages, each Next makes the server read and throw away every row before the page. The list order also leaves rows with equal values in no fixed order, so a row can appear twice or not at all across pages. The chart tabs count the whole history every time. Pages far down should load about as fast as the first, show exactly the rows and order that offset paging would, and still work when rows are deleted.

Today each list tab loads a page with `PageStatement(tab, offset)`. The statement ends in a `LIMIT offset,1001`: it reads one row more than the 1000 it shows so the window knows whether Next has anything. `NextPage` and `PreviousPage` only add or take away a page of offset. For the access history the order is `ah.access_datetime DESC, ah.service_id DESC, ah.response_time DESC`. The server has to walk past `offset` rows before it returns anything, so the cost grows with how deep the user goes. The chart statement groups `s.ip` over a per-service subquery. It orders by `MAX(g.last) DESC` with no tie-break.

The root problem is the offset. I want Next to start right after the last row shown and Previous right before the first row shown, so the server seeks into the index. For that to be exact, the order has to be total. Rows of one second can be equal in every shown value, so I add the row id as the last sort key (`ah.id DESC`, `amh.id DESC`). I record the key of the first and last row shown: time, service id, the other ordered values and the id. I keep the offset statement, with the new tie-break, for charts and as a reference for what each page must contain.

The "after" condition could be written as a row-constructor comparison. I expect the server to use the index less well on that, probably. So I spell it out as nested OR/AND terms in the list's order. I also put a plain `alarm_datetime<=` bound in front so the range scan starts at the right place. Previous mirrors this. It uses `>=` and `>` conditions, reads in ASC order with `LIMIT 1000`, and the window reverses the rows to show them. It needs no extra row, because the page it came from follows, so Next stays enabled. The key values are free text (a message can contain quotes), so the statement builder takes a quoter from the caller. The test passes one that wraps values in single quotes, which shows exactly which texts went through it.

The edge cases come from deletions. If Previous reads fewer than a full page before a row, rows above it are gone. The page then becomes the first page: anchor First, offset 0, and the same statement as the very first load. The loaded call reports false so the window reloads. If the page shown had no rows at all (empty `firstKey`), Previous also goes straight to the first page. I keep the offset counting so the position shown and `pageEnd` stay meaningful. Two Next steps then a short page give offset 2000 and pageEnd 3000, and Next becomes disabled.

For the charts, counting the whole alarm history on every load is the other slow path. The chart statement reads from a daily count table, `alarm_msg_history_daily`, by default, with a parameter to count from the history instead. I also add `s.ip` as a tie-break to the chart order. Keeping those counts current needs work elsewhere: resetting them when the benchmark refills rows and folding in new rows. The benchmark and the window test need updating as well.

The unit tests should pin down several things: the exact ORDER BY with the id tie-break and its LIMIT, and the first page having no OR clause. They should check the full nested key condition after Next, and the reversed ASC read with LIMIT 1000 for Previous. The fallback to the first page on a short Before page, and from an empty page, must be covered. The chart statement should be checked from both its daily-count source and the history. A window test should compare every key page with the offset page, both ways, over runs of identical rows.